With several worker threads, hashing many small files scales poorly. While the caller waits for results, every finished file makes its worker take the shared mutex, so the workers and the caller fight over it. The counters the workers bump for each file may also share a cache line with data the caller writes. Results must still arrive complete and in order, and the caller must never hang.

Today each worker, after marking its slot ready, checks `caller_waiting_`. If it is set, the worker locks `mu_` and runs `BatchReady()` to decide whether to notify. While the caller sleeps, that means a lock on every file, even for files outside the batch the caller waits for. `BatchReady()` also scans from `taken_` forward, so it walks past the results that are already ready before it reaches the slots still being read. Separately, `claimed_` is taken by every worker for every file. It sits next to `taken_` and the other fields, so the cache line probably bounces between cores.

I'll make `batch_end_` atomic so a worker can read it without the lock. A worker then takes `mu_` only when its index is below `batch_end_` and an unlocked `BatchReady()` says the batch is complete. Under the lock it rechecks `caller_waiting_` before notifying. The unlocked answer is only a hint, which is fine as long as the caller rechecks `BatchReady()` with `mu_` held before it sleeps. That caller-side wait loop still needs a look to confirm it does, because that check is what prevents a lost wakeup when the last slot finishes just as the caller goes to sleep. `BatchReady()` will scan backwards from `batch_end_` so an unfinished batch is rejected quickly. I'll put `claimed_` and `taken_` on their own 64-byte lines with `alignas`. A test should run many tiny files on many workers with small and large batches, and check that the caller always gets every result in order and never stalls.